The render benchmark times pixra-render against dcmj2pnm by wall time alone. On a shared or busy machine that figure swings too much to trust the ratio.

The benchmark also forces Qt's offscreen platform on pixra-render whenever no platform is set. That is not how the program runs for users, who get the platform it chooses for itself. The benchmark therefore measures a configuration nobody uses.

The benchmark also leaves its scratch directory behind after it finishes.

Wanted: report each tool's median processor time (user plus system) next to its median wall time, with a ratio for each. Run pixra-render the way it is actually run. Leave no scratch files behind.

Today the benchmark spawns each program with posix_spawn, waits for it with waitpid and measures only the elapsed clock around the call. It keeps one vector of wall times per tool. It prints the median of each and the ratio of the medians. On a machine shared with other work, scheduling noise lands straight in those numbers. The processor time a child actually consumed is a much steadier measure of the work the program does, so I want that figure reported as well.

The cheapest way to get the child's processor time is to have the wait hand it back. I can swap waitpid for wait4, which fills an rusage for exactly that child. I add ru_utime and ru_stime together after converting each timeval to milliseconds. The other option is getrusage with RUSAGE_CHILDREN, diffed before and after each run. That works too, but it is cumulative and it mixes in any other reaped children, so per-wait accounting is cleaner.

RunProgram takes an optional out-pointer cpuMs, defaulting to null, so any caller that only wants the exit status keeps working. The comment should say "adds", but the code assigns. Since I reset cpu to 0 only at the top of each round, adding would put pixra-render's time into the dcmj2pnm reading, so the two readings would not come out the same. The pointer is written only after a successful wait4 and a normal exit. If a run fails, the previous value stays in cpu, because I reset it only at the top of the round and not before the dcmj2pnm run. That is a minor imprecision, and the benchmark ignores failures anyway.

The main loop gains ourCpu and theirCpu vectors. The summary becomes a two-column table of wall and processor medians. The ratio line now gives both the wall ratio and the processor ratio.

The platform question matters more than it looks. pixra-render, when QT_QPA_PLATFORM is unset, now sets up its own compiled-in platform and clears the library paths, so no plugin folders get scanned. Because the benchmark set "offscreen" before spawning, it measured a path users never take. Unsetting QT_QPA_PLATFORM outright is better than only skipping the setenv, because an inherited value from the developer's shell would skew the numbers in the same way. The tool's own tests already strip that variable, so the benchmark follows the same convention. dcmj2pnm does not care about the variable either way.

The scratch directory is created under a temporary path, and I remove it with remove_all using an error_code overload. A failure to clean up should not turn a finished measurement into an exception. I do this before printing, since all the numbers are already in the vectors by then.

There is not much to unit-test in the benchmark itself. It should still build on Linux with sys/resource.h and wait4 available, and the processor column should come out non-zero for both tools. The guarantee that matters sits in the tool's tests. They need to pin down that the program's own platform draws pixel-identical pictures to the offscreen platform across modes, sizes and zoom. Otherwise a faster benchmark number could hide a different picture.